The console gives no way to see the last synthesizer transfer as it went out on the wire. The lower "Дополнительно" panel should carry a "Диаграмма передачи" label that opens a wire diagram of that transfer. The label should look clickable, so it is found without guessing.

Today the lower panel, Frame3, places Label14, Label15 and Label16 in kLayout, and nothing in it opens a window. styleDisplay gives Label7, Label12 and Label18 the pointing-hand cursor as clickable labels, but none of them is underlined. The form side is getting a Label19 captioned with kWireDiagramTitle, a Label19_Click handler and an openWireDiagram callback. The launcher wraps the switchable port in a WireRecorder and makes the WireWindow at the first click. This file has to place Label19 in Frame3 and make it look like a link. I put it at 4920, 240, 2535 wide, to the right of Label14, which ends at 4695, so the two do not overlap.

The same cursor loop as the other labels would give Label19 the hand, but not the underline. On its own the hand does not say that this label opens a window while the rest of the panel only shows read-outs. A small styleLink helper that underlines the label's current font keeps the panel's colours and gives the hand cursor. Any later panel link can reuse it, and it needs a declaration in the header. A test should check that Label19 sits inside Frame3 at that geometry, is underlined with the pointing-hand cursor, and that a click calls openWireDiagram.